Under load the web server runs far slower than it should, at about a third of the rate a plain static file server reaches on the same work. Its worker threads all draw from one shared event loop, so every read, write and timer step of a connection can jump between threads and wake the others. The server should scale with the configured thread count: each connection should run its whole life on one thread, and connections should be spread evenly over the threads. Behaviour must not change otherwise. The connection limit, TLS, start errors and clean stop all stay as they are.

Today Impl holds a single asio::io_context, built with given.threads as its concurrency hint. Start() launches max(1, threads) threads that all call run() on it. Accept() hands async_accept a fresh strand made from that context, so each accepted socket, and the Connection built from it, is bound to a strand. Every completion of that connection goes back through the shared io_context, and any free thread can pick it up. The strand keeps the steps in order, but each one still passes through the strand queue and locks and wakes shared state. That locking and waking is what holds throughput down compared with a static file server.

I would rather drop sharing altogether than tune the strand: one io_context per thread, each built with a concurrency hint of 1. Each connection goes to one context, chosen round-robin. Its socket, its tcp_stream timers and any ssl_stream then belong to that context, so every step runs on one thread with no strand. Keeping the shared context and tweaking the hint would still leave the cross-thread wakeups in place. A pool of threads that each run() the shared context is simply the model I am replacing.

Mechanically, the constructor fills a vector of unique_ptr<io_context>, since io_context cannot be moved. A context whose only job is waiting for a future connection would return from run() at once, so each one needs an executor_work_guard. I keep those guards in a vector next to the contexts. The acceptor lives on the first context. Accept() picks the target with nextContext++ modulo the number of contexts and passes that context to the async_accept overload that takes a separate io_context for the new socket. That counter is touched only by Accept(), which runs once from Start() before any thread is launched and afterwards only in the acceptor's handler on the first context's thread, so it needs no atomic. I note that fact beside the member. Inside the handler I build the Connection as before, then post Start() onto its own context so the first read starts on the right thread and not the acceptor's. The handler captures next by reference, which holds because the contexts outlive every handler.

Edge cases. If threads is zero or negative, max(1, ...) still gives one context, which also hosts the acceptor. Declaration order matters at teardown. The contexts must be declared after config, handler, the connection counter and tls, so that handlers still queued count themselves out and reach a live TLS context while the io_contexts are destroyed. I update the comment to say "an io_context". Stop() now calls stop() on every context and joins every thread. Because stop() exits run() whatever the work guards say, the guards need no reset. The maxConnections check still runs on the acceptor's thread. Whether the connections counter is atomic, since connections on other threads decrement it, needs a check. It was already touched from several threads before this, so it probably is.

The rest of the code needs a look for anything that reached impl.io directly, such as the Connection class or timers, since that member goes away. Everything should get its executor from its stream.

A test should start a server with several threads and send more concurrent requests than there are threads, over keep-alive and over fresh connections, and check that all of them are answered correctly. It should also check that a server with threads set to 0 still serves, that going past maxConnections closes the extra connections, and that Stop() returns promptly with connections open or with some contexts never used. With TLS built in, the same test runs over TLS.